The set_server_password command refuses a password containing a NUL, but it accepts any id and a password of any length. A long id or password can then leave the settings file too large for the launcher to read back. Both arguments should be refused with a clear message before anything is stored.

Today set_server_password_command reads the id and password, refuses only a password that holds a NUL, and passes both on to set_server_password. The id is not checked at all, and neither argument has a length bound. Stored text that grows without limit can push the settings file past what the launcher is willing to read. So I want one shared rule for any stored text: no NUL, and no length beyond the stored-text limit. I am putting that rule in stored_text_refusal, which returns the reason for a refusal, and update_settings' patch members use the same helper. That is better than copying the NUL check into each command. The helper gives only the reason, so each command still builds its own "Команда …: аргумент «name»" prefix.

I run the check over both id and password in one loop, so the error names whichever argument failed, checking id first. A test should show that a NUL or an over-long text in either argument is refused with the matching message. It should also show that a text exactly at the limit is accepted and passed on to set_server_password.